The percent-decoder in the fuzz target for UrlEncode, EscapeText and UnescapeText keeps its rules in two small helpers that sit apart from the only function using them. A reader has to assemble what counts as a valid encoding from three places. I want the decoder to be one self-contained function that states what it accepts, and to be just as strict as today. Its aborts are what turn a bad encoding into a fuzzer finding, so the check must not loosen while it gets shorter.

Today PercentDecode walks the wide string and handles two cases. On '%' it aborts unless two more characters follow and both map through HexValue, which knows only '0'–'9' and 'A'–'F'. It then appends the byte hi*16+lo. Any other character must pass IsUnreserved (ASCII letters, digits, '-', '.', '_', '~') or it aborts, and it is appended as a char. The rules are right. They are just split across helpers that exist only for this one loop.

I want to fold them into the function, with a short comment saying what it accepts. For hex, a local wide string view of the sixteen upper-case digits works: find returns the digit's value, and anything not in the table gives npos, which exceeds 15. That check also rejects lower-case hex, as today. Taking a two-character substr after the '%' and aborting when it comes back shorter than two replaces the size arithmetic with the same bound. For the other characters, I test the value first: anything above 127 after casting to uint32_t aborts. That cast also catches negative wchar_t values, and it keeps std::isalnum from ever seeing an out-of-range argument. I pair isalnum with a small table of the four marks. isalnum matches ASCII letters and digits only under the "C" locale, which the fuzzer probably runs in, but I should confirm nothing sets a locale. The new includes are cctype and string_view.

A test should pin down that a trailing '%' or '%4' still aborts, that '%4a' and non-ASCII input abort, and that every unreserved character and every upper-case escape decodes to the same bytes as before.